When a CONNECTACK arrives where a CONNECT is expected, the frame is read at CONNECT length, so its variable part comes up short. Today the parser throws a length-mismatch error ("CONNECTACK expected data of 8 but got 3."). Instead, a short variable part should be read as far as it goes, and the fields should take only the characters present. The handshake should then fail the same way it does for any other wrong first frame.

Today ConnectResponseMessage::ParseVariablePart compares the chunk size with data_length_ and throws a QuellorException with Wire::kErrorParse when they differ. A chunk can only be shorter than announced when a frame is cut off, as when a CONNECTACK is read as 137 characters in the connect slot. That throw makes a CONNECTACK fail differently from other non-CONNECT first frames. I am dropping the check rather than special-casing the connection path, because the fields only need to read what is present and never beyond it. The existing field parsing probably already respects chunk bounds, but that still needs a look.

In the test, the success path's eight-character announcement gets "001". The remaining length must reach 0, version must be 1, and file port must stay 0. For a refusal (code -100), the error text must be exactly the short chunk "bad". A connection test should confirm that the cut CONNECTACK yields the generic parse error and no reply.